When libsndfile cannot tell how long a file is (an Ogg file cut in half, for instance), it reports a frame count that no file of that size could hold, such as INT64_MAX. The engine takes that number as real. Loading an effect then asks for an impossible block or refuses the sound as too large. End-of-sound log lines print a huge length, and code that seeks to the middle of the length goes astray. Such a sound should play whatever decodes, as music or as an effect. Its log line should say the length is unknown, and no duration should be claimed for it.

Today both opening paths hand back info.frames exactly as libsndfile set it. That is openInput for files libsndfile reads itself and openMpeg for MPEG audio. cdSoundEndText divides that number by the sample rate and prints "ends at … of its … s (frame … of …)". So a cut Ogg that reports INT64_MAX produces a nonsense line. Callers elsewhere size their sample blocks from info.frames. That is probably where an effect fails, because the size either looks over the decoded-bytes limit or wants memory that is not there. The fault is not in the decoding. The number simply cannot be true of the bytes it came from.

I want one place to decide whether a reported length is believable, right where the file opens. I take the input's byte length before libsndfile or the MPEG stream takes the input. No codec yields more than some bounded number of frames per byte of file, and I set that bound generously at 65536 so no honest file is ever rejected. A negative frame count is also impossible. In either case I replace info.frames with SF_COUNT_MAX, a single sentinel meaning the length is unknown. I do the check as frames / kMostFramesPerByte > bytes instead of multiplying, so it cannot overflow.

I could instead add a separate flag or out-parameter. But every caller already reads info, and SF_COUNT_MAX is already the value libsndfile tends to give when it does not know. Normalising to that sentinel keeps the interface as it is. I still want callers to ask a named question rather than compare against the sentinel themselves, so I add cdSoundLengthIsExact(file, info). It takes the file even though it only looks at info for now, which leaves room to consult the decoder later.

Other code has to change with this. cdSoundEndText gets a branch that prints the frame where the sound ended and says the length is unknown. The effect loader can no longer size a zeroed block up front when the length is not exact. It has to grow the block while decoding and still enforce kCDMaxDecodedBytes by counting frames. The fuzz harness seeks to info.frames / 2, which would be wild with the sentinel, so it should seek to half of what actually decoded. The player's duration probably needs a look so it reports none for an unknown length. The header comment should document the sentinel.

One edge case is a file that tells a plausible but wrong length. That still counts as exact, and it gets the old handling where a short read leaves silence. A length of zero is believable and stays. A test should cut a real Ogg fixture in half and then check four things: it opens, music and effect both play what decodes, each logs once that its length is unknown, and the player reports no duration.